The "cut at the edges on a vector device, draw straight on a raster" decision is written out by hand in several places in the canvas drawing code: foreground markers, background grid and markers, and data sets. Each copy can drift from the others. There should be one shared way to make that choice, so every call site behaves the same.

Today drawCanvasOnto wraps the foreground drawing in a lambda. It then asks VectorShapeRecorder::isVectorDevice on the painter. If the device is a vector device, it routes the lambda through VectorEdgeCutter::drawCut with the viewport rect and size. Otherwise it calls the lambda with the painter itself. paintBackground has its own local helper lambda that does the same thing. drawDataSets repeats the branch using a precomputed vectorDevice flag. These are three spellings of one rule: a raster's clip already cuts the drawing, but a vector device may not clip, so the cutter has to do it.

I'll move the branch into a static template on VectorEdgeCutter, next to drawCut, and include vectorshaperecorder.h in that header. drawCanvasOnto then passes its drawing lambda straight in, and its own include of the recorder header can go. The same goes for the other sites. The vectorDevice flag in drawDataSets may still be used elsewhere, so I need to check it before dropping anything.

Behaviour should stay identical. A test should check that raster output still draws directly, and that vector output still cuts markers lying beyond the viewport.